On case-sensitive file systems the library misses its own data when the folder or archive names differ in letter case from what it expects. The data folder below the data root, and a measurement condition's ".dat" archives, should be found whatever case they are written in on disk. This matters because installs and copied data often arrive upper-cased, and the library should not treat them as absent.

Case-insensitive matching already exists here: FilesNamedIgnoringCase returns every regular file of a given name in byte order. The library data folder and the condition archives, though, are probably still built as fixed paths. I want two platform helpers. LibraryDataFolder(root) gives root/velmora/qxapi when nothing exists there. When a folder such as VELMORA/QxApi is already present, it returns that path as spelled on disk, so a run reads and writes where the data really is. ConditionArchives(folder, condition, error) returns every file whose whole stem equals the condition and whose extension is ".dat", both compared without regard to case. I can probably build it on the existing helper.

The stem is the whole name minus the last extension, and a few edge cases follow from that. "M2.5.DAT" belongs to condition "m2.5", not to "M2". "M2.DAT.bak", a bare "M2" and "xM2.DAT" match nothing. When several files match, as "m2.dat" and "M2.Dat" do, the order must be deterministic, so I keep byte order, which puts "M2.Dat" first. A missing folder gives an empty list with the error set, while a successful scan leaves it clear. The tests should pin down all of this, including the case-preserving folder lookup. The library's callers that build these paths still need a look so they use the new helpers.